Pressing OK on the participant sheet without editing anything can still change the participant and throw away every unlocked placement. This happens to a participant who follows a roster role when no role of the event has roster styles. The Rostering page can only show that participant in style mode, so OK takes them off their role and writes the page's empty styles over their own hidden styles and limit. An unchanged OK should leave the participant, and the timetable, exactly as they were.

The same guarantee needs test coverage in two more places. One is the preferences sheet. The other is the define-event walk for events whose days are weekdays or custom days rather than calendar days.

Today `RosterPageState::Save` always writes what the page holds. In role mode it sets the chosen role. In style mode it clears the by-role mark and writes the page's styles, ordered, along with the limit. Now take a participant whose roster role has no styles, in an event where no role has any. `RefreshMode` lands in style mode, the by-role radio is disabled, and the page shows the role's empty settings. An OK then turns the participant away from the role and overwrites their own styles, ordering and limit. `WriteChangedParticipant` sees a real difference, stores it, and the change routine drops the unlocked placements.

`WriteChangedParticipant` already carries a narrow patch for a related symptom. When both the stored and the edited participant have no own styles, it copies the ordered mark across before comparing. I could widen that patch, but it works at the wrong level. It cannot tell an edit from a page that merely displayed someone else's settings, and it cannot bring back a by-role mark or own styles that the save already discarded. The page is the only place that knows what it showed.

So I'll have the page remember what `RefreshMode` settled on: the mode, the chosen role, the selection and the limit. `Save` then returns without touching the participant when nothing differs from that. This needs `StyleSelectArray` to compare by style key and rank. The limit has to be compared on all four fields, not only those its type uses, because the boxes keep the others and the stored form holds them. The chosen role only matters in role mode. With that in place the ordered-mark patch becomes unnecessary and I'll remove it, so `WriteChangedParticipant` compares the edited copy straight against the stored participant.

The fixture data has to provoke the bug. `FillEveryField` will make participant 0 follow its usual role, which has no styles because no role has any, and give them unordered own styles plus a range limit. Participants 1 and 2 get no styles, one marked ordered and one not, so the removed patch is no longer needed to hide a flipped mark. The new test opens the Rostering page and checks the by-style radio is set, the by-role radio is disabled, and the save-to-role control is visible. After OK it checks the participant still follows the role with the same role key, has the same stored form, and that the timetable is untouched.

I'll also cover the preferences sheet. Its OK still marks the event modified, as it always has. So I'll compare the preferences' serialized bytes, written with the document set because their record reads the event, and check that the unfilled count is unchanged and no message box appeared. Then I'll clear the modified flag.

For other kinds of day, a virtual `ReshapeDays` hook lets a parameterized fixture turn the five generated calendar days into Monday to Friday weekdays or five named custom days, copying the layouts over. There is an edge case here: the generator's rules and not-available times name calendar days. Opening the reshaped event therefore mends those references and marks the event modified. `SetUp` must accept that, clearing the flag and the boxes when the day kind isn't calendar, so each walk starts from the event as opened. The test then runs the define-event wizard. It checks that the day page matches the event's kind, that the walk leaves the timetable untouched, that the stored form of the event definition is unchanged, and that every day label stays the same.